Setting one framebuffer switch from the control line (for example `kilnfb gpu=0`) can undo a change made to the other switch elsewhere in between. A line should change only the switches it names, and the reply should report the switches as they actually are.

Today the Renderer offers `framebufferSwitches()` and `setFramebufferSwitches()`, each taking the State lock on its own. The setter always writes both `renderToRAM` and `copyWithGPU` and then calls `pushEmulator()`. A caller that wants to change one switch probably reads both, edits one and writes both back. That happens under two separate locks, so a change made elsewhere between the read and the write is lost. I am replacing the pair with `changeFramebufferSwitches`, which takes a struct of two optionals. Under one lock it applies only the switches that are set and returns the values as they are then. I prefer this to a read-modify-write helper on the caller's side, because the caller cannot make its read and its write atomic.

When neither switch is set, the call only reads and skips `pushEmulator()`. A bare `kilnfb` is a pure query. The ApplicationView interface and its override change to take two optional bools, and the existing callers move over. The test sets `renderToRAM` directly and then sends `kilnfb gpu=0`. The reply must show ram=1 gpu=0, and so must a following bare `kilnfb`.